When a register entry is clicked in the tree, the viewer just replaces the document. It records no back/forward history, a search left open in the find bar is not updated for the new text, and the zoom level the reader chose is lost. All three should follow each newly opened document, so reading aids stay consistent while moving around the register.

Today TreeView1Click reads the entry's content through store::ReadDocumentContent using the item's idCONTENTS. If WebBrowser1 exists, it hands the text to RenderHtml and does nothing else. The reading aids are probably built in BuildReadingAids, which BuildLayout now calls. Nothing tells them that a different document has arrived, so history, find state and zoom stay wrong. I make the click handler the single place that notifies them, because a tree click is where a document gets opened. History1 records the selected node and FindBar1 resets before rendering. PrintZoom1 reapplies afterwards, because the render probably resets the browser's zoom.

On edge cases, PrintZoom1 gets a null check but History1 and FindBar1 do not. I need to confirm that BuildReadingAids always creates both of them whenever WebBrowser1 exists. Nothing should fire when there is no browser, and all of the new work stays inside that existing branch. The toolbar helpers move into a shared look module, probably so the reading aids can reuse them.

A test should open two entries one after the other. It should check that the history holds both, that the find bar was reset, and that the zoom persists across the render.